When a shutdown and a restart are both scheduled close together (same second, or the restart comes while the shutdown question is still open), the check runs both commands. The system keeps only one pending action, so the restart quietly replaces an accepted shutdown, and answering "否" to the restart then cancels the shutdown as well. Also, when the system refuses the command (no rights, exit failure), the user still gets the one-minute question instead of the real reason. I want one pending action that the check tracks, "否" cancelling only its own action, and refusals reported with the system's message.

Today `Fire` calls `Run`, which only asks `FRunner.Start` whether the program could be started. If it started, the question opens right away through `QuestionAsync`, and a "否" sends `shutdown -c`. Every slot fires on its own. A restart due in the same tick, or one that arrives while the shutdown question waits, runs `shutdown -r +1` on top of `shutdown -h +1`. The existing tests even pin this down: `RestartFollowsTheAnsweredShutdownQuestion` and `TickDuringOpenQuestionOpensASecondOne` expect both commands followed by a cancel. That cancel removes whatever the system has pending, which by then is the shutdown the user just accepted.

There are two causes. First, the check has no idea that the system keeps only one pending action, so it never knows which action is its own. Second, "started" is not the same as "accepted". A `shutdown` that exits 1 with "Access denied" still counts as success, so the user is asked about a shutdown that will never happen.

I considered simply skipping a restart whenever a shutdown fired in the same day. That would be wrong when the user answers "否": the restart should then go ahead. So I want the check to track a pending action, with a serial number and an "asking" flag. A restart that meets a pending shutdown does one of two things. If the shutdown question is still open, it waits and fires after a "否". If the shutdown has already been accepted, it shows an Information message and does nothing else. A shutdown simply replaces a pending restart. An answer only acts if its serial is still the current one, so a late "否" to a restart that a shutdown has since replaced cancels nothing.

The action must count as pending from the moment its command starts, not from when the command ends. Otherwise a restart in the same tick could slip in while the shutdown command is still running. It should also lapse after `PendingSeconds`, because by then the system is down or someone else cancelled it. The command runner needs an asynchronous `Run` that reports ok or a reason, with the reason taken from the program's failure. That means changing the runner interface and probably the recording runner the tests use. If a shutdown command fails, pending clears and any waiting restart fires. The header comment on `tmrShutdownTimer` should describe the new rule.

The unit tests become a table covering each case. Same second with "是" shows only the shutdown and the "kept" message. Same second with "否" gives a cancel, then the restart. Restart while the question is open, with "是", gives the after-answer message. With "否" the restart goes ahead. Restart after "是" gives the kept message. A LaterBoxes test shows that a shutdown replacing a restart makes the restart's "否" a no-op, and that the shutdown's own "否" cancels and leaves `Pending()` at None. The unanswered-question test now expects only the shutdown until it is answered, then cancel, restart, and `Pending()` equal to Restart. I'll add a `PrintTo` for QString so failures read well.

The real-process tests must pump events, since the question now appears only after the program ends. A new test uses a temporary script that writes "Call to PowerOff failed: Access denied" to stderr and exits 1. It should produce exactly one error box ending in that reason, with nothing pending. The live unattended test changes too: one command and no restart box until the shutdown gets its "否", then `-c` and `-r +1`.